Per-player statistics commands accept any --player ID and fail vaguely, or print statistics for a player who is not in the selected games' record list. They should require the player to appear in that list, as records --player does, and say on stderr whether the ID is unknown or just outside the selection. They should also accept --format.

Right now the shared registration for per-player statistics commands reads --user, --player and the key options, then opens the statistics and hands the raw player ID straight to the command body. Nothing checks that this ID means anything under the current selection. An ID that belongs to no player, or to a player the selection filters out, reaches the body, and the output is confusing. The records command already ties --player to the selection's record list, so these commands should follow the same rule.

I'll add a helper in this header, RequirePlayerInList, so other commands can reuse it. It takes the loaded data, the record list and the player ID, and returns true only when FindRecordList finds a row. Otherwise it tells the two failures apart on stderr. If the ID is not among data.players at all, it says no player has that ID. If the player exists but is outside the selection, it says so and includes the player's name. The registration builds the record list once after OpenStatistics. It sets exit status 1 if CreateRecordList fails or the player check fails, and only then calls the body.

The same registration also gains --format, so the header comment has to cover both additions. Tests should cover a valid player, an unknown ID and a player filtered out by the selection, checking the exit status and which message appears.